The update check runs its network query on a detached thread. When JUCE shuts down in the module, which is what happens when a host releases the plug-in before unloading it, the shutdown cancels the queries and waits up to five seconds. A thread can still be executing the module's code after that wait, though, because the counter it decrements only means its body has ended, not that it has returned. If the wait times out, the host may unmap code that a thread is still running. The shutdown must either see every query thread fully out of the module or keep the module loaded. After a clean stop, queries must still work.

Right now startUpdateCheck uses launchDetachedThread, which starts a std::thread and detaches it at once. RunningChecks keeps numThreads, which goes up in threadStarting and down in threadFinished. ShutdownCanceller's destructor calls cancelAll and then waitForAll with a 5000 ms bound, and it throws the result away. This has two gaps. The first is that numThreads reaching zero only tells me the body has passed its last bookkeeping step. The thread still has to unwind out of the lambda and the std::thread trampoline, and that code lives in this module. A detached thread can't be joined, so there is no moment at which I actually know it has left. The second gap is what happens when the wait times out: nothing is done about it, so the module can be unmapped underneath a live thread.

To fix the first gap, the module itself should own the threads it starts. RunningChecks::launch will create the std::thread and put it in a list while holding the mutex. Because of that, the entry is already there before the body can report that it finished. In threadFinished the thread records its own id in finishedThreads, but only if that id belongs to one of our threads. A custom ThreadLauncher, like the ones tests use, can call threadFinished from a thread we never created. A helper called under the lock, takeFinishedThreads, moves out every thread whose id has been reported. The join happens after the lock is released, so that the mutex is not held while waiting for a thread to return. Joining at that stage only waits for the return. I also do the reaping in launch, so finished threads don't pile up in the list over a long session. I rename the counter to numRunning since it counts running bodies, not threads.

I considered making the destructor just join every thread, but that can block forever if the network layer ignores the cancellation. For that reason the bounded wait stays, with a new shutdownWaitMs of 3000 in the header. For the timeout case, I pin the module for the rest of the process. On POSIX that means dladdr on a function in the module followed by dlopen with RTLD_NOLOAD | RTLD_NODELETE. On Windows it is GetModuleHandleExW with FROM_ADDRESS | PIN. Windows needs windows.h with NOMINMAX defined before it. This leaks the module when things go wrong, and I take that over a crash.

The shutdown logic moves into a public UpdateCheck::stopRunningChecks. ShutdownCanceller calls it, and tests can call it too. It returns whether everything stopped. It must not be called from a query thread, because that thread would end up waiting for itself.

Before this change, cancelling was cleared only when a new thread started. But JUCE can come up again in the same module without an unload. registerStream refuses while cancelling is set, so I add endCancelling and call it after a successful stop. After a timeout I leave cancelling set, so that anything still trying to connect gets refused. A later threadStarting clears the flag anyway.

Tests should check that once waitForRunningChecks or stopRunningChecks returns true, no launched thread is left unjoined. They should check that a query started after stopRunningChecks connects normally, and that a thread from a custom launcher calling threadFinished doesn't break the bookkeeping. The AAX module-host test that loads, shuts down and unloads the built binary should pass without crashing. The header comments for ThreadLauncher, startUpdateCheck and waitForRunningChecks need updating, since "detached" no longer describes what happens.